The same check, "does this order of takes clear the figure?", lives in two places: the proof code and the stage generator. The two copies differ slightly in how they handle an empty or wrong-length order. There should be one rule for replaying an order of takes that both depend on. Then saved proofs and generated stages cannot drift apart.

Right now OrderClears in this file builds a Rules::BoardState, clicks each cell in order, and requires Taken for every take and Completed on the last. It first rejects an empty order or one whose size differs from figure.Count(). The generator has its own Clears in an anonymous namespace. That one only rejects an empty order at the end and never checks the count. Two replays mean two definitions of "clears", and proofs kept on disk depend on this one. So I am moving the replay into the rules library as Rules::OrderClears, declared next to BoardState, and keeping the stricter version with the count check. This function then just forwards to it, and the generator calls the shared one too.

The daily-figure copy of Clears stays separate on purpose. It only gets a comment, because its accepted paths must never change. Tests should cover an empty order, an order that is too short or too long, an illegal take partway through, and a valid full clear.